When input has ended and every reply has been written, the JSON driver still waits out a quiet period on the clock before it finishes, even when nothing is left to run. That delays every session's end. It should finish at once when no work remains anywhere, and keep the quiet wait only when queued work could still emit an event.

Today `finishIfDone` returns early until input has ended, `pending_` is zero, a `finished_` callback is set and the driver is not `settling_`. Past that point it always waits for output to stay quiet for a moment before finishing. The wait exists because a reply may have started work, such as an event sent from a background queue at listen, that has not reached output yet. When the main run loop has no pending tasks and the dispatch workers are idle, though, no such event can be coming, so the wait only adds delay.

I will check `NSRunLoop::mainRunLoop().hasPendingTasks()` and `DispatchWorkersIdle()`, which needs the Dispatch header included. If both show nothing running, I move `finished_` out, null it, and call it, so the callback cannot fire twice. Otherwise the existing quiet-period path runs unchanged. Tests should pin down two cases. First, a finished session ends with nothing on the clock. Second, a reply still owed keeps the driver serving until it is out, and a main-loop task queued when the reply goes out still holds the driver for the quiet moment. Tests that waited on the clock need updating.